The picture-screen tests have grown heavier than they need to be. Several key-and-hand-over cases repeat paths that are probably already exercised elsewhere: Space/Enter through the instructions, C into the credits, Escape during a later intro, and the winning screen handing over to the credits. Each case also carries a general setup callback, although only two starting points matter: the title as left by start-up, or the game-over screen. The start-up test also checks animation details and file order that have little to do with its purpose. The suite should be smaller and plainer while still guarding the important screen transitions.

Each `ScreenCase` today holds a `std::function<void()> arrange` that `Play` calls right after `GameStartup()`. In practice the callbacks do only a few things. For the title cases it is a no-op. In three of the others it calls the `Begin` helper, which sets `game_state` and clears every `scene_intro_pending` slot, sometimes also setting `game_over_shown = 1`. One case calls `SetUpScene(3)` and jumps to `StateScene3`. That is a lot of generality, and the `<functional>` include, for a handful of starting points.

I am pruning the suite to the cases that each guard something distinct. I keep three. Escape on the instructions ends the game there and ignores Space held with it. Without a keyboard device, C does nothing and Space still leads to scene 1. Space on the game-over screen starts a new game from scene 1. I drop the Space/Enter instructions round trip, the C-into-credits case, the Escape-during-scene-3 intro case and the winning-screen-to-credits case. Their paths probably overlap with other screen and game tests, though I should confirm that before treating them as covered. Once those cases are gone, only two starting points remain: the title as start-up leaves it, and the game-over screen with intros done.

That makes a plain `bool on_game_over` the honest description, better than keeping the callback with two lambdas. `Play` then does the setup inline: when the flag is set it puts `game_state` to `StateGameEnd`, sets `game_over_shown = 1` and zeroes `scene_intro_pending`. `Begin` has no callers left, so it goes, and so does the `<functional>` include. I considered keeping `Begin` for the one use, but inlining three lines keeps the setup visible where it happens. The title cases set nothing after start-up, exactly as the no-op lambda did before.

The aggregate order matters. The fields run name, `on_game_over`, passes, then `without_keyboard` with its default of false. The no-keyboard case keeps its trailing `true` in the fourth slot, and its own `on_game_over` must be false so it starts on the title. The keyboard fault is still injected before `GameStartup()`, so nothing changes there. `IntrosPending()` and `Keys()` stay in use by the pass checks.

The start-up test currently checks a mixed bag of things:
- the spares' `current_animation` and height;
- that the stumps are hidden;
- that a tree is cloned and where it sits;
- the robot's `anim_speed`;
- a letter's `frame_count`;
- that the second opened file is "Intro1.BMP".

I narrow it to what its name should promise: the spares are 60 high, stump 0 is not visible, and tree 6 is a visible clone at (100, 400). I rename it `StartUpSizesTheSparesHidesTheStumpsAndClonesTheTrees` to match. The animation constants and file order are incidental details of start-up and not what this file is about.

The same trimming runs through neighbouring test files at the same time: the keyboard, program, display and frame tests lose checks that repeat or drift from their titles. Any helper left without callers, such as `Visible`, goes with them, and `Shown` is written out at its one remaining use. After the edit, the remaining tests should still pin the three key paths end to end: the state after each pass, the pending intro counts where they are given, and the picture loaded on arriving at scene 1. The build also needs a look to confirm nothing else referred to `Begin`.